The paths array in PlainRewriteOfTheSameBytes, and similar literal tables in the related tests, do not follow the project's clang-format layout. Reformatting a touched file produces unrelated churn, and format checks may flag it. These declarations should match formatter output, with no change in behaviour.

The benchmark's paths array lists seven files on two hand-wrapped lines: /etc/passwd, /etc/shadow, /etc/veltuser.conf, the smbpasswd file, /etc/group, /etc/group_desc and /usr/velt/etc/smb.conf. Because the breaks were placed by hand, the entries are not padded into the columns the formatter produces for a wrapped initializer. The same drift shows up in the kill-case test: the kFiles table, a trailing comment on the home0/home1 member, and a lambda-plus-"/etc/group" entry split across lines where the formatter would join them.

The fix is to run clang-format over these spots and accept its output, not to realign anything by hand, so the next formatting pass leaves them alone. The contents and order of every array stay the same and only whitespace changes. No new test is needed. The benchmark and kill cases should build and behave as before, and a formatter run over the touched files should produce no further changes.